The rules for placing a name in a HAMT directory shard (which slot a name's hash falls in at each level, and the two-hex-digit prefix of its link name) are private to the shard builder. Code that reads or looks up entries in an existing shard needs exactly the same rules, so they should be shared.

The shard builder keeps three things in its anonymous namespace. kHashBytes is 8. SlotAt takes byte `level` of the 64-bit hash, counting from the top. HexSlot turns a slot into two upper-case hex digits. BuildShard uses them to group entries by slot and to name links: the digits alone for a sub-shard, or the digits followed by the entry's name. It also stops with "hamt: entries cannot be separated" when level + 1 reaches the byte count. Anything that walks a built shard to find a name has to repeat this arithmetic exactly. That probably means a lookup or resolver that will need a look. Copying the helpers would let the reader and the writer drift apart, for example on letter case or on byte order.

So I am declaring the byte count, the slot function and the slot-name function next to HamtHash, and moving their definitions out of the anonymous namespace. BuildShard keeps the same logic under the new names, so the shards it builds should not change. Slots stay in 0..255 and levels in 0..7. Tests should check that level 0 gives the top byte of a known hash and level 7 the bottom byte. They should also check that slot names come out as "00", "0A" and "FF", and that existing shard-building results stay the same.